Once a search is over, the editor screen gives no sign of where its other hits are, and the bracket matching the one at the caret is not marked either. Every visible hit should be highlighted, with the hit under the caret set apart. The matching bracket should be highlighted too, and both marks should follow the caret as it moves.

Today render_record builds each visible row's cells, pushes them into rows, calls storage::back_to_position and returns the rows. Nothing marks search hits or brackets. Both markings need the window's top line, left column, line count, UTF-8 mode and caret, so after the row loop I gather these into a WindowRows along with a pointer to the rows. The marking code lives in the search and bracket parts, and I reach it through the optional hooks mark_search_hits and mark_bracket, in that order, so the renderer depends on neither. Only the current window gets a caret.

Because the current hit and the matching bracket depend on where the caret is, a caret move with no text change still has to repaint. So for the current window I save the marked caret, the list and whether the marks follow the caret into LoopState, and run_loop compares against them. Tests should cover hits outside the current window, a null hook, and a caret move that causes a repaint.